The Berthix host never sets up the shared feature-configuration runtime. Feature settings the backend sends with an account refresh, and any failure to fetch them, are dropped, so libraries that read feature flags see nothing. The host should install this runtime at startup before backend support is assembled, and keep it fed from account refreshes.

Right now startUp installs the analytics runtime, calls configureUpdateController, and then awaits assembleBackendSupport. The account refresh handlers pass only the app-update configuration on to the update checker. Nothing owns a QZFeatureConfigRuntime, so the feature configuration in a refresh has no place to go. I'll add an awaited installFeatureConfiguration step right after configureUpdateController and before backend assembly. It follows the existing pattern: hold the task in a local, co_await it, and return at once if self is gone, because the host can be destroyed while suspended. The host registers no feature keys of its own. The runtime just keeps what the backend sends for the libraries that read it.

Other changes are needed outside startUp. The header needs a forward declaration, a shared_ptr member, and a featureConfigRuntime() accessor. accountRefreshHandlers has to call addFeatureConfigurationHandlers so that both the configuration and a fetch failure reach the runtime. The startup-order test should check that both the update controller and the feature-config runtime already exist when the "account runtime" step runs.